Several test files each define their own local helper for building a TTOnlineClock table entry. The server tests call it Registered, the lifecycle tests and device-table tests each call it Clock, and the variants differ in which fields they fill. Adding a field to the entry, or changing the default IP or port, means editing each copy and hoping they stay in step. I want one shared test helper that every test uses, so entries are built the same way everywhere.

Right now the server test's Registered zeroes the struct with memset, sets ClockNo, copies "127.0.0.1" into IP, sets Port to 4001 and OnlineTime from an optional argument. The lifecycle test's Clock does the same things in a different order. The device-table test's Clock instead takes extra optional online and notified arguments and never sets IP or Port. So a single shared helper has to cover the widest signature, number, onlineTime, online and notified, with defaults of zero. I'll put it in testing::OnlineClock behind an online_clock.h header, the same way FakeClock, HostRecorder and TempFolder are shared. Because it is a plain function with defaulted parameters, every existing call site keeps its shape and only the name changes. That includes Registered(5, clock.Now()), Registered(60) and the four-argument form in IsDue.

One edge case needs care. If the shared helper always fills in IP and Port, the device-table tests will see entries that now carry "127.0.0.1" and 4001. FindClock's test overwrites IP on b and c with strcpy anyway, and the IsDue and MarkHeard checks appear to look only at time and flags, but that still needs a quick check. The server and lifecycle tests depend on the loopback address and port 4001, so the helper must keep those values. No new test is needed. The existing tests, such as EntryLaunchedAllZeroIsReportedInTheFirstPass and LivenessTransitions, should pass unchanged once they use the shared helper.